The JACK test harness always starts jackd with a one-minute client time-out. That suits the tests, but benchmarks that study how an asynchronous server's notices hold written output in doubt end up measuring a minute of doubt after each notice. A user's server keeps jackd's own default time-out. The benchmarks need to be able to run servers the way users do, while the tests keep their minute.

Right now launch() builds the jackd argument list with "-t", "60000" hard-wired before "-d dummy", and inserts "-S" at position 4 when synchronous_ is set. The comment explains the minute: on a starved machine a client's threads can wait many seconds, so only a client that really hangs should count as failed. The account benchmarks hold output in doubt up to the server's client time-out after a notice. With a minute, nearly everything falls in doubt, and their share targets mean little. I'll store the time-out in the server object with a default of 60000, so every existing test behaves as before. A setter lets a caller pick another value for the servers it starts afterwards, and 0 means "pass no -t" so jackd uses its own default of 500 ms. Leaving the flag out seems better than writing 500 myself, because then the value always follows jackd.

The argument order matters. I insert "-t" and its value at position 4, and then "-S" at position 4 ahead of it. Both end up after "-r" and before "-d", where server options must go, because anything after "-d" goes to the driver. A test should check that the default still passes "-t 60000", that 0 passes no "-t" at all, and that "-S" and "-t" both stay ahead of "-d". The benchmarks call the setter with 0 before they start or restart a server, and their comments and targets change to match a 500 ms reach.